The window benchmarks each carry their own copy of the same setup. Each one sets up an offscreen Qt application, copies the bundled question bank into a temporary working directory and runs Google Benchmark. The statistics benchmark also fills a progress store first. These copies drift apart, so the setup should live in one shared place.

Today the question-display benchmark has its own main. That main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and copies VELOMARK_BANK_FILE into a QTemporaryDir as drv2013.db. It then makes that directory current and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The statistics benchmark repeats this almost line for line. It also makes the copied bank owner-writable and calls a local fillStore to seed 100,000 answers and 40 exam records. The copies have already drifted: only one of them sets permissions. I am moving this into a shared runWindowBenchmarks in WindowBenchMain.h. It takes a flag that says whether to seed the progress store, so each main becomes a single call.

This file passes false, because showing questions needs only the bank. Its Qt file and dir includes go away. The statistics benchmark passes true. The shared helper must keep the offscreen default, the temporary directory staying alive for the whole run, and the permission fix. It is probably worth applying that fix in both cases. A check should confirm that both benchmarks still start, find drv2013.db and report the same benchmark names.